The list writers (the plain-text single and folder reports, the one-table and by-folder HTML pages, and the general list writer) take the file-list grid model used by the window as their input. Because of that, the list-writing code depends on the view layer, and a search result can only be written out after being put into that grid. I want these writers to accept plain list entries instead, with the grid turned into entries by whoever calls them. Output must stay byte-for-byte the same, including how disk labels are hidden or shown.

Right now `WriteHtmlS` and `WriteHtmlf` accept a `const ListModel&`. Each one calls `FileListEntries(file_list, request.show_disk_labels)` and passes the result to `WriteSingleHtmlPage` or `WriteFolderHtmlPage`. The text reports and `WriteList` probably take the grid the same way. So the writers do two jobs: they read the grid, and they decide which entries are shown. That ties the lists code to the grid model. The catalog-based writers such as `WriteHtml2` already work on entries, through `CatalogEntries`.

I will split the two jobs. The writers take `const std::vector<ListEntry>&`. Reading the grid stays in `FileListEntries`, called by the caller. The disk-label decision based on `request.show_disk_labels` still has to happen inside the writer, because it depends on the request. So I need a step that filters ready-made rows by that flag, and the writer applies it before handing rows to the page writers. I could keep `ListModel` overloads next to the new signatures, but then the dependency stays, and the point of the change is to remove it. The grid row header now sits with the views, so the test's include of `file_list_row.h` moves to the views path. The `FileListEntriesTest` case is about the grid conversion rather than writing lists, so it probably belongs with the views tests. I still need to confirm where it lands.

There are edge cases the conversion handles that must survive the split. A report stops at the first row with an empty path. The size is read from the size column, so a `SetCell` override still counts. Folder runs that repeat stay as separate groups. All of these now happen in `FileListEntries` before the writer runs, so the order in which the grid is converted and then filtered must match the old single call.

For the tests, I will wrap each grid with `FileListEntries(...)` and leave every expected line unchanged. That covers the by-folder page headings, the size and bitrate cell text, the header empty lines, the text column widths, the totals beyond 32 bits, the m3u paths, the missing header or footer case, and the choice between Windows-1252 and UTF-8. Unchanged output is the thing these tests should pin down.